Starting Quake 2 from the console's quake2 command, and the external editor, only works well on POSIX hosts. The parameter text from the settings is split into separate arguments before it reaches the platform, and the paths are built with forward slashes. On Windows a program receives one command line, so a split-and-rejoin step can change what the user typed. Quake 2 should receive the parameter text exactly as the host would pass it, with paths in the host's own form. The launch tests should also run on Windows, except for the check of the Linux-only program name.

Today the quake2 command echoes the full command line, then calls StartProgram with three things: the program path, a list of arguments already split from the settings text and converted to UTF-8, and a working directory. The tests reflect this. They expect "+set name \"Big Al\" ..." to arrive as the separate words "Big Al" and "ctf", they expect "c\xE0t" to reach the platform as "c\xC3\xA0t", and they expect program paths shaped like dir.Path() + "/quake2.exe".

That design assumes every host takes an argument vector. Windows does not: a process gets a single command-line string, and each program parses it its own way. Splitting by POSIX rules and then quoting the pieces again for Windows would not reproduce the user's text reliably. For Quake 2, a Windows program, the faithful choice is to hand over the text whole and let each host decide. POSIX splits it; Windows passes it as is.

The platform interface is already moving to StartProgram(const ProgramStart&). A ProgramStart holds the program, the parameter text, a list of whole arguments, and the working directory. For Quake 2 the settings text goes into parameters unchanged, still in CP1252 bytes, so "+set name c\xE0t" stays as it is. Converting to UTF-8 probably becomes the host's job. The arguments list stays empty. The editor uses the same structure: the host's rules cut the program off the front of the setting, the remaining text becomes the parameters, and the source path goes in as a single argument. Program and working-directory paths pass through HostPath, so each host sees its own separator. The echo line to the user keeps its backslash form; only what reaches the platform changes.

There are edge cases. When every setting is empty, the platform should receive a ProgramStart of "quake2.exe", empty parameters, no arguments, and an empty working directory, while the echo keeps its trailing space. Comparing the whole ProgramStart in one check needs an equality operator on it, which I still need to confirm exists or add. The fallback to the Linux port's executable name, "quake2", has no meaning on Windows, where the program is quake2.exe itself. That test should be compiled only when _WIN32 is not defined. The other platform implementations and the test fake probably need the same new signature, and that still needs a look.

The tests should pin down several things: the parameter text arrives byte for byte, including quotes and non-ASCII bytes; arguments stay empty for Quake 2; program and working directory are wrapped in HostPath; a failed start still prints the echo followed by the "Cannot start the program" line; and the Linux-name preference still works where it applies.